When a report program's Export is used, its long work (the build and the sorts, each with a "Sorting" window) should only start once the user has chosen the export type and the file. If the user cancels before that, none of it should run. The end-to-end test should check that no sort exists yet when the export-type form appears.

The test DialogDriver answers modal dialogs during end-to-end runs. For TRpExprtForm it clicks the PDF, Excel or CSV item according to exportType. It records nothing about what the program has already done by the time the form appears. So the end-to-end test cannot tell whether the jurisdiction sort ran before the type was asked for, and that order is exactly what the Export needs to get right.

I'll have the driver count the live TzTDbIdxForm widgets across QApplication::allWidgets() whenever it answers the type form. It appends that count to a new sortsAtTypeForm list declared in the header, which needs the QList include. A sort that has already run probably left its "Sorting" window behind, so a nonzero count means the sort came first. Counting widgets checks the ordering from the outside and doesn't need a hook in the sorting code. The CorlithEndToEnd test then expects { 0, 0 } for its two exports.